A rain gauge (REG) is not a hydraulic element, yet its results show flows. Its outflow shows the summed outflow of the catchments it rains on. Its inflow shows whatever the last gathered element left in the shared inflow accumulator, so the figures depend on what was looked at or computed before it, including after reopening a project. The gauge should show no inflow, no outflow and no sums in every case, so that users are not misled by flows it does not carry.

Today the gauge is computed like any element. The inherited calculation probably fills its AB and SUM from its upstream shapes, which for a gauge are the catchments linked to it through KUE, so it reports their summed outflow. Separately, `HoleZufluss` on the gauge leaves the accumulator untouched, and my current test pins exactly that: it expects `Zufluss()` after gathering R to equal the value left by E. That is the stale behaviour I now consider wrong, because what the user sees for the gauge depends on the previous element.

The direct fix is to give `TREG` its own `Calc` that clears FEHLER, SUM and AB instead of inheriting a calculation that sums upstream flows. Gathering the inflow for a gauge also has to produce an empty accumulator rather than leave the previous one in place; that path still needs a look. I prefer making the gauge report zero over hiding its rows in the result views, because the result views read the same data and the Nachweis of the gauge should show zeros for Zufluss, Abfluss and the sum rows. The rain intensity row "r" is not a flow and is exempt there.

In the network test I add a source K0 under K so that K has really gathered something just before the gauge is computed. The expected flow at E rises from 4 to 6 because of K0. The gauge must still contribute nothing to E, even when hung below it. After gathering E, I assert that its inflow is positive. Then I gather R and require every AB entry of the accumulator and of R to be 0, with zero SUM totals and zero SUM.AE.